In the tools window, the names under the application icons are cut off when a name is longer than the list's grid cell. Every application name should appear whole, so users can tell the tools apart without guessing from a truncated label.

Right now the TfrmFerramentasView constructor builds the model, then goes through the items of `aplicativos` and gives each one the standard desktop icon. It never touches the grid size, so each cell keeps whatever width `aplicativos` was given when it was built. Icon-mode list views elide any label that does not fit the cell, which is why long names get cut. I could turn on word wrap or shrink the font, but names can have long words, and wrapping changes how tall each row is. The simpler fix is to widen the cells. In the same loop that sets the icons, I measure each item's text with `horizontalAdvance` from the list's font metrics, add 16 pixels of padding, and keep the largest value. The current grid width stays the minimum, so short names do not shrink the cells, and the height is left as it is.

One edge case: with no items, the grid gets set back to the size it already has. This only fixes horizontal truncation. Very long names make every cell wider, so fewer icons fit on each row. A test should open this window and check that the text-clipping helper used in the browser window test (TextosCortados) returns an empty list, for example with a long application name in the list.